When a long error report opens in the report window, the view does not start at the top: the caret and scroll position are left at the end of the text. The user should see the report from its first line, which is where it is meant to be read.

Right now appendLines in TErrorReport builds the text through a QTextCursor, inserting each line and paragraph in turn. I expect RichEdit1 to end up with its own caret at the end of what was just inserted. For a short report that makes no difference, but once the text is taller than the widget the scroll bar starts partway down. A report is read from its first line, so after the lines go in I'll move the edit's cursor to QTextCursor::Start and call ensureCursorVisible. Doing it at the end of appendLines, not in each caller, should cover every report built through that path. That probably includes writeSessionReport, though I still need to confirm it goes through appendLines.

The test needs a report long enough to scroll. A DrillState whose sessionTally rows 1 to 24 each have some correct answers and a wrong count in all twelve m12Wrong slots should do it. I'll run writeSessionReport, show the window and wait for it to be exposed. Then I check that the vertical scroll bar's maximum is above zero, so the case really scrolls, and that its value and the text cursor position are both 0.